Resolving the board type currently writes the area-file layout into the maintenance configuration. It overwrites the line width, indent and header and continuation details, and for WME and WC3 it also overwrites the long-description mark, saving the user's own mark on the side. Because of this the configuration no longer shows what the user set. It also makes it hard for the extra area file to take its own board type's layout. Each area file should get its layout from its own board type, and the configuration should stay exactly as it was read.

Today `resolve_bbstype` takes the `MaintCfg` and calls `set_area_file_format`. That call writes `output.format.line_len` and `indent`, sets `header_marker`, `header_prefix` and `continuation_char`, and forces the counter to FIT for RoboBBS. For the binary types WME and WC3 it replaces `long_descr_mark` with '\r' and keeps the configured mark in `text_long_descr_mark`, an optional, so the text forms can get it back. Under AUTOWRAP NONE it sets the width to 78. This mixes derived state into the configuration and needs the optional juggling just to undo it. It also means only one board type's layout can exist at a time, although the extra area file has a different type.

I plan to stop storing any of this. A small function will compute a layout value from the maint settings, a board type and a starting `descr_format`. From it come a board-file layout and an extra-file layout, and the extra one starts from the board file's format so it keeps the board's counter mode. `MaintCfg` drops `continuation_char`, `header_marker`, `header_prefix`, `text_long_descr_mark` and the `<optional>` include. `output.format.line_len` stays 0 unless the configuration forces a width, and only the board's own file honours that. The callers that read the removed fields still need a look and will have to switch to the computed layout. Tests should cover six pairs of board and extra type: width, counter mode, mark ('\r' only for binary types), the forced width applying only to the board file, and the configuration being left untouched.